The static layer decides which elements are baked into its image by walking the scene tree itself. That walk is a hand-kept copy of the renderer's drawing walk, and hit testing repeats its own copy of which children count as drawn. All three compute opacity, transforms, content shift, clipping and child skipping separately. They must agree exactly, or the layer bakes the wrong elements and misses some or draws them twice. Every change to how the tree is drawn has to be made in three places. I want one shared traversal, so the layer, the renderer and hit testing cannot drift apart.

Right now StaticLayer::walk recurses the tree by itself. It multiplies the opacity down using styleOpacity and stops below 0.001. It applies transformToParent under a non-root element and adds the content shift once at the root. It narrows the clip by childClipRect when the element clips its children or its style has clipsContent, and it skips children that are invisible, popups or FloatAnimation. The renderer's drawTree repeats all of this to draw. Scene's hit testing has its own isPopupKind and repeats the child filter. Only the comment "Follows the renderer's walk" keeps these copies together, and nothing in the code checks that they agree.

My plan is to move the recursion into one walk, walkDrawn in scene_walk.h, that calls a DrawnVisitor for each element it would draw. The visitor gets a DrawnElement carrying the element, its style, device transform, opacity, clip and bounds, and clip entry and exit are reported through separate hooks. StaticLayer privately becomes such a visitor. Its visit keeps only the sorting decision. It skips kinds that draw nothing, intersects the drawn bounds with the clip and drops empty results. It leaves a focused element with a visible ring outside the layer. It puts an element below only when its kind is static, its transform is at most a translation, and its bounds overlap nothing already outside. The renderer becomes a visitor the same way and uses the enterClip and leaveClip hooks for its painter save and restore. Hit testing keeps its own recursion because it runs back to front on inverted points, but it switches to a shared isDrawn predicate and keeps its enabled check beside it.

A visitor callback has no place to receive the scene, so I keep a const Scene* member. It is set for the length of prepare and cleared afterwards, and visit reads focus from it. The DrawnElement bounds must still include kEffectMargin, because glows and shadows paint outside the element's rectangle. With kEffectMargin and isPopupKind leaving scene.cpp, the shared header now has to supply them. This file no longer needs paint_parts.h. That header probably supplied kEffectMargin and styleOpacity before, so it should be checked that nothing else here still uses it.

There are edge cases. The old walk returned early when a child clip went empty. The shared walk has to prune the same way, or the layer will at least see empty bounds and push nothing. The root's transform is the parent transform passed in unchanged, QTransform() here, and its content shift applies only to its children. The renderer now passes the painter's world transform and the exposed rect mapped to device as the root clip, so its culling becomes clip-based through inClip. The layer's clip is root.localRect().

A test should build a tree containing a clipping parent, a content-shifted root, a rotated child, a popup, a FloatAnimation, a hidden child, an element at near-zero opacity and a focused element. It should then check that the layer holds exactly the static translated elements outside overlaps, and that the elements in the Layer pass plus the AboveLayer pass equal the All pass, with each element appearing exactly once.